Reading a cell's text copies its whole value first. Callers that only want the text pay for it on every read, for example the cell_text helper that does value().to_text(). Sheets hold millions of cells, and several readers repeat the same merged-area lookup. I want a way to read a cell's text without the copy, with merged cells still showing their top-left content.

Today value(), value_is_empty() and has_formula() each repeat the same two steps. They call merge_of(p) and then look up either the merged area's first() or p itself. value() then returns a CellValue by copy. For text, that probably means a heap copy of the string. cell_text then calls to_text() on that temporary. I'll move the repeated merge-then-find lookup into one helper on Data, shown_at(p), and build every read on it. That gives the new value_text(p), which calls to_text() on the stored value in place and never builds a CellValue. An absent cell yields an empty QString. The header comment for value_is_empty should then also cover value_text.

Behaviour shouldn't change. value() still returns an empty CellValue for a missing cell. A merged cell still reads the area's top-left content. A test should check three things: value_text on any cell inside a merged area equals the top-left cell's text, an unset cell gives an empty string, and value_text always agrees with value().to_text().